The fuzz input decoder can build enormous observation lists: any input length is accepted, and each record can be repeated up to about two thousand times. Fuzz runs then probably spend their time on huge solves and slow or time-out inputs rather than exploring new behaviour. Each input should yield a small, bounded set of observations, with only occasional modest repetition, so iterations stay fast.

Right now `observations` walks every 6-byte record after the 4-byte header for the whole input, and repeats the whole pass `1 + data[2] % 4 * 700` times. That is 1, 701, 1401 or 2101 passes, so three out of four values of that byte multiply the work by hundreds. The number of records per pass has no limit either. I want a hard ceiling. I clamp `size` to the header plus 64 records (4 + 64 * 6), and I repeat 32 times only when `data[2]` is exactly 0xFF, otherwise once. The worst case is 64 × 32 observations, and repetition still gets exercised sometimes. I could just shrink the modulus, but that keeps repetition the common case and leaves record count unbounded.

The far-corner branch reads 16 extra bytes only when `i + 22 <= size`. It compares against the clamped size, so those reads stay inside the capped range. Inputs shorter than 4 bytes still return empty. While I'm here I cast `r` to double before scaling the bearing offset, so the size_t-to-double conversion is explicit. A check should confirm that a maximal-length input with `data[2]` = 0xFF decodes to no more than 2048 observations.